When memory runs out during start-up, the editor currently reports it like any other failure: a terse line on stderr and exit code 1. Memory exhaustion should instead get its own dedicated out-of-memory ending. Separately, the Qt-side threading support should be running before any dialogs or forms are created.

Right now main builds the QApplication, calls SetUpApplication, creates QtDialogs, then creates the frmBlitters editor inside a try block and runs Form_Load. Any std::exception, including std::bad_alloc, falls into one handler that prints "blitedit: " plus what() to stderr and returns 1. An allocation failure gets no special treatment, and it may not even be possible to format that message reliably at that point. So I catch std::bad_alloc ahead of the general std::exception clause, because order matters, and hand it to an EndOutOfMemory routine in the qt threading header. That routine probably does not return. If it does, control drops out of the catch, so I need to check what main does afterward.

I also call StartQtThreads right after SetUpApplication so the thread machinery exists before the dialogs or the editor touch it. The new code needs <new> for bad_alloc and the qt_threads header. Tests should check that bad_alloc thrown from Form_Load reaches the out-of-memory path and that other exceptions still print and return 1.